When the operator repeats a trial run, they can type a new trial mass. Today that text is not checked the way the initial-data window checks its mass field. The repeat should accept only a finite number above zero, and otherwise show the same message the initial-data window gives for the mass, so the messages stay consistent.

The repeat flow in the run window (RepeatTrialRun, now taking the corrections from before the run) needs to read the mass the operator types in the new repeat question. There is no shared check for that yet. Writing it inline would probably give a second, different wording of the rejection. The mode's InitialDataTable already holds massNotNumber and massNotPositive. So I add ParseRepeatTrialMass next to CoefficientsKnown and ParseWholeNumber. It takes the mode, the text and two out-parameters, and returns a bool. The message comes from InitialDataTableOf(mode), so each mode gets its own wording.

ParseNumber accepts the text first. I also reject non-finite values, in case it ever lets inf or nan through. The positivity test is written as !(m > 0.0), so zero and anything not above zero give massNotPositive. On failure mass is left untouched. Tests should pin down: empty or garbage text gives massNotNumber, "0" and negative values give massNotPositive, and a valid value is stored and returns true.